The steady-state allocation test runs with fixed parameters, so it never covers the case where the EQ redesigns its filters mid-stream. That is when the voice EQ and the linear-phase EQ are most likely to allocate on the audio thread. The test should move the user's low, mid and high trims every block, so continuous redesigns are proven allocation-free. The comment that names the convolution loader thread should also be brought up to date.

SteadyState::ProcessingAllocatesNothing counts heap allocations from the thread under test only, covering both operator new and the libc allocator. It feeds a take through processBlock in host blocks of varying sizes, from 1 to 4096 samples. No parameter moves during that loop, so the voice EQ's coefficient design and the linear-phase EQ's FIR redesign probably happen once at most. That is the wrong case to test. The linear-phase engine now designs its 257-tap response on the audio thread, into storage sized in prepare, and fades it in, instead of leaving it to the framework's loader thread. That makes continuous redesign the case that needs the allocation guard.

Before processAll, I look up "eqlow", "eqmid" and "eqhigh" through orvane::params::find, and inside it, before each block, I call setValueNotifyingHost with 0.5 + 0.3·sin(0.7·(index+k)). The values stay inside 0.2–0.8 normalised, differ per trim, and are deterministic. Redesigns requested during a fade wait until it ends, so some blocks will not design anything. Moving every block still makes the engine redesign as often as it is allowed to. setValueNotifyingHost may notify listeners, which I should check does not allocate on this thread. The header comment also needs updating, since the convolution loader thread no longer exists. I need cmath for std::sin. The test should pin down zero allocations while the trims keep moving.